When a GIF is used as a tiled background in a document, the viewer paints the area black instead of showing the picture. A GIF requested through the image provider comes back as an empty bitmap of the right size, not the actual image. The viewer should give back the GIF's first frame, so backgrounds and other non-animated uses display the real picture.

In ProvideImage, a GIF resource is treated specially. The code reads the declared width and height from the header with DeclaredSides and checks that the bytes start with "GIF" and that PictureFits within maxPixels. Then it only calls picture.SetSize, so no frame is ever decoded. That made sense when the flow only needed to reserve room for a GIF that plays in its own object. But the same path also serves tiled backgrounds, and there the blank bitmap shows up black. Every other format already goes through picture.LoadFromStream(bytes, maxPixels).

The fix is to stop special-casing GIFs beyond the signature check. I keep the "damaged GIF picture" EInvalidGraphic when a .GIF name does not start with "GIF", then fall through to LoadFromStream with maxPixels. I am relying on LoadFromStream to enforce the pixel limit and to decode a GIF's first frame, and I still need to confirm both. The picturesides include then has no use in this file. Tests should check three things: a GIF background yields first-frame pixels and not black, a non-GIF payload under a .GIF name still throws, and an oversized GIF is still refused.